When the headless read fails, the error report on standard error always ends with "The last byte was …", even when nothing ever came from the module. A silent module that never signs on gets a last-byte line that tells the user nothing. Its sign-on failure also fails to say which port and speed were tried. The report should name the device and baud when sign-on fails. It should mention the last byte only when the module actually sent one, so the report is something a user can act on.

Today the failure table in the headless read test has each case give a name, a fault, the expected first error line and whether rows were written. The check on the report's last line only asks that it contain "The last byte was", so every failure, the silent module included, is expected to carry that line. The silent case expects "kestovan: error    can't sign on" with nothing after it. The cause is in the report: it names a last byte no matter whether one arrived, and the sign-on message leaves out where it was trying. For a silent module the useful facts are the device and the speed, "/dev/ttyS0 at 9600 baud" here. A last byte it never sent is not useful.

Rather than dropping the last-byte line for everyone, I'd add a field, last_byte, to the Failure table. The check then becomes exact: the final error line starts with "kestovan: The last byte was " if and only if a byte came from the module. That gives false for the silent module, and true for a wrong token and for a port that hangs up mid-run, because bytes were exchanged in both. The check is on the prefix, not a substring, and the actual line goes into the failure message so a mismatch is easy to read. The reporting code that builds these lines probably needs to track whether any byte was received and pass the device and baud into the sign-on message. That part still needs a look.